The uninstall warning for a map or archive crams the question and the whole list of files to be deleted into one message, and a long list is cut off after twenty names. The user should see the question on its own and every file that will be deleted, in details shown beneath it.

Today UninstallQuestion builds a single string. It starts with the "Are you sure you want to Uninstall … ?" line and "These files will be deleted:", then lists the bare file names, stops at twenty, and adds "... and N more." Both callers, UninstallArchive1Click and UninstallMap1Click, pass that string straight to Dlg.AskYesNo. So the user either gets a very tall box or never sees the full list. AskYesNo can take a details argument, so I am splitting the text in two. UninstallQuestion takes only the name and returns the one-line question. The new UninstallDetails takes the file list and returns the header plus every bare file name, with no cap. I am keeping the text::IsBareFileName filter, because UninstallRecord leaves the other entries alone.

Both callers, in two other files, change to pass the details as the extra argument. Any other caller of the old two-argument form probably needs checking too. Tests should pin down three things. The question holds only the name. The details hold every bare file past twenty with no "more" line. Entries that are not bare names are left out of the details. An empty list should give just the header.